The league editor's main window has no way to manage divisions, to put a team in one, or to enter a bar's venue details. A league can have several divisions, and each bar's address, phone number and own start time appear in the published season. Today all of these have to be handled somewhere else, or they cannot be set at all. The form needs to let a user do the following:
- add, rename and delete divisions;
- pick each team's division;
- type a bar's address, phone and start time, where an empty start time means the league's start time.

These must work from the keyboard and with a screen reader, just like the existing fields.

The form builder already makes labelled edits, lists and push buttons. Each edit takes its accessible name from its caption through without_colon, is registered with ws_ under a control id, and gets its caption as buddy. The profile group holds the bar name and the tables count. The team group holds the list and a name edit with its buttons. In build_form, the bar group fills the left half of the middle row, and the profile and team groups stack on the right. Tab order is set by two setTabOrder calls, and only bar_name, tables and team_name are tab stops. Push buttons take only click focus.

Picking a team's division calls for a drop-down. I am adding a choice method beside edit, list and push so the combo box gets the same treatment: a caption buddy, an accessible name from the caption, and registration under control::team_division. I give it StrongFocus so it joins the Tab round, and a minimum contents length so its width does not follow whatever the longest division name is. It sits on its own row under the team list. It sits there rather than beside the name edit because it acts on the selected team, not on the text being typed.

The new captions carry access keys: Addre&ss, P&hone, Start &time, D&ivision, and "enter a &name". without_colon currently passes the ampersand straight into the accessible name, so a screen reader would hear "Addre&ss". I am stripping the mark there. That also fixes any existing caption that has one.

The venue fields go into the profile grid as rows 3 to 5. Address and phone span two columns. The start time edit gets a fixed narrow width, an HH:MM placeholder and an accessible description. A plain label next to it explains that leaving it empty means the league's time. The byte limits come from address_field_bytes, phone_field_bytes and start_field_bytes, which probably live with the other field sizes and need a look. Checking the time itself, such as refusing "7pm" and putting the kept value back, is probably the logic's job when the field loses focus. This form only delivers the text.

Divisions get their own group modelled on the team group: a list, a name edit and Add, Rename and Delete buttons. The Delete button's description tells the user that the division's teams go to the first division. A league has at most eight divisions, so I cap the list's height at five lines. The group goes under the bar group in a new left column, so the window does not grow taller. The tab chain becomes bar_name, tables, address, phone, bar_start, team_name, team_division, division_name, set in a loop over an array rather than as a row of separate calls. The control ids themselves have to be added wherever the control enum lives, and the logic has to handle them.

The window test currently collects every tab-focusable child, and findChildren returns them in creation order, not focus order. I will have it walk nextInFocusChain from bar_name instead, and compare against the eight ids in the new order. That way the test checks the real Tab sequence at every display size. A second test should check the following:
- after a division is added, the choice lists two entries with the first selected;
- a keyboard change to the choice reaches the logic and relabels the team in the list;
- a change the program itself makes to the choice does not reach the logic;
- Alt+S focuses the address field;
- a bad start time is refused with exactly one message and the field is cleared.